Opening or changing a sheet is slow because of the grid's row and column headers. To work out its own size, the header view asks the style to measure about a hundred labels at each end of the header, and each label is shaped separately. With a sheet's 65,536 rows that takes milliseconds, and it happens again on every model change. The headers should end up exactly as wide and as high as the stock header view would make them, including when sections are hidden, without asking the style about every label.

At present SheetHeader overrides only painting. It builds a GridText in the header's font on first paint, or when the font changes, and uses it to lay out the column letters or row numbers. Sizing is left to QHeaderView::sizeHint. That walks up to a hundred visible sections from each end and asks the style for each section's size from its contents, shaping every label along the way. The labels differ only in width, so nearly all of that work is wasted. The cost is paid on every model change, not once.

I plan to override sizeHint and gather the same set of sections the base class would: up to a hundred visible ones from the start, then up to a hundred from the end. The backward walk stops at the larger of where the forward walk stopped and the last hundred, so a short header is not counted twice. If no section is visible, the size is zero by zero. For each gathered section I measure the label cheaply with GridText's glyph advances and keep the widest. Then I ask the style about just that section and the first one, and take the larger size in each dimension, so the height still comes from the style. Caching the hint instead would not help, because model changes are exactly when it is needed again. Reusing GridText avoids bringing in a second font-measuring path.

GridText needs a width(text) method that sums glyph advances and returns a negative value for any character its glyph table cannot handle. When that happens, I fall back to QHeaderView::sizeHint rather than guess. The lazy creation in paintEvent moves into a const text() accessor, which sizeHint can call as well. That means m_text becomes mutable, and paintEvent uses the accessor too. One risk is that the label with the widest advances is not the one the style sizes largest, for example because of rounding. Comparing against the stock view should catch that.

The test should build a plain QHeaderView on the same model, with the same font and highlightSections setting, hide the same sections in both, and compare the two sizeHints. The cases are column letters, row numbers, columns after IA hidden, and only the last 101 rows shown, the last so that the start and end ranges meet. The test should also require a size that is non-zero in both dimensions.